After an uninstall, the install folder should vanish, uninstaller included. Under Wine 8 it is left behind. The cleanup script there does not wait for the uninstaller to exit, and it cannot remove its own folder. The cleanup also has weak spots on Windows. It can start even when its file was not written properly, and it would overwrite or run a file of the same name that is already there. The folder is taken from where the uninstaller runs, not from the installation itself. Cleanup should be reliable on Windows and Wine 8, and it should never run a script it did not write itself.

Today the script starts with "choice / t 3 / d y / n" as a three-second pause. It then runs DEL /F /A /Q and RD /S /Q on the \\?\-prefixed folder. It is written with the "wb" mode, its terminating zero byte included, and launched through the shell's "open" verb. That launch happens even if writing failed. Finish gets the folder from GetInstallFolder, the running uninstaller's folder. Under Wine 8 this breaks in two ways. Wine's choice does not wait, and Wine has no timeout, so nothing delays the deletion until the uninstaller has exited. Wine's cmd also keeps the script open while it runs, so a script cannot remove the folder it sits in. Windows' cmd reads line by line and simply stops once the file is gone, which is why the old approach worked there.

So the script shrinks to one job: delete the uninstaller's executable. It tries up to ten times, and a failed try waits about a second using "ping -n 2 127.0.0.1", which waits on both platforms. It exits 0 once the file is gone and 1 after the tenth failure. The folder removal moves onto cmd's own command line: /d /s /c "call script & rd /s /q folder". cmd has read that line before the script runs, and call returns to it after Wine has closed the script. I start cmd.exe from the system folder with CreateProcessW, CREATE_NO_WINDOW, and the system folder as working directory. Working inside the install folder would pin it.

The script file must be ours. I create it with CREATE_NEW and delete it again if it was only partly written. A file already there is deleted first, and if that fails nothing is started. WriteSelfRemovalScript therefore takes the wide folder. The text becomes CR LF lines with no zero byte. The folder comes from the installation's final path, which CFrame now holds, instead of GetInstallFolder. The uninstaller's name goes in as %ls beside the narrow folder. Format failures, such as a command line longer than its buffer or a bad system directory length, mean nothing starts.

Tests should pin down FormatSelfRemovalScript's exact text: CR LF endings, no zero byte, and false with an empty text when it does not fit. They should also check that an existing script file is replaced, or that nothing is started when it cannot be removed.